When the agent saves the weekly power scheme it receives, a failed write to the scheme file is silently ignored, so nobody can tell why the schedule was not kept. A failed write should leave one clear error line in the log, naming the file.

Right now SaveWeek builds the text itself, appending each line with "\r\n", and hands it to writeFileAtomically. The result is discarded with a (void) cast, so a missing folder or a write error leaves no trace beyond the earlier "Saving the scheme details to file" line. The jobs file has the same problem, and it is already written through StoreReceivedLines, which joins lines with AppendLine. Instead of copying that join and adding a check in two places, I'll make StoreReceivedLines return the writeFileAtomically result. SaveWeek then calls it and logs "Error writing the weekly scheme file: " plus the path when it fails. This needs the ReceivedFiles header. I should still check that AppendLine gives the same line ending as the old loop, so the file stays the same.

MaintenanceJobs::configureJobs gets the same check for the jobs file. The test removes the whole folder, calls SaveWeek, and expects exactly one error line with the full scheme file path.